Exporting a declaration that has rural activity leaves out the rural data kept in the data folder. Only the copies are read, so the side of the rural activity that is not open right now (Brazil or abroad) never reaches the exported file. Also, when the caller supplies no index callback, the export skips updating the declaration index altogether. The export should read both rural sides as last saved, keep the index in step after every successful copy, and report problems through the export's own messages. The exported file must be complete, and the index must name it.

Right now PREPARA builds a DadosDeclaracao from the espelho, sets today's date and calls leCopias on the copy areas. Nothing else goes into the data. When the copy is in place, the index is touched only if pedido.atualizaIndice is set. When it is empty, the check is skipped and the export counts as done with no index entry. For TEMRURAL = "S" the rural tables on disk hold both the Brazil and abroad rows for the CPF, but only the open side lives in the copies. That is why the export misses data.

I'll call leRural after leCopias and only when the copies read cleanly, so a failed read isn't hidden by a later success. It needs the context, because it opens the data-folder tables and probably the country table in the program folder. Some conditions found while assembling the data deserve a message, not a failure, so I'll set dados.aviso to send them to fala.erro. For the index, a caller-supplied callback still wins, because tests and special paths depend on it. Without one, I'll fall back to ATUALIZA_INDICE with the espelho, LOCIRPF and the interaction. Either way a false result returns IndiceRecusado. The message helper emLinhas moves out of this file into the interaction module so the index code can share it.

A test should build IMP1510 and IMP1610 with rows for both ATV_BRASIL values plus another CPF, set the open Brazil side in the espelho, and check three things. The exported file must take the open side from the espelho and the abroad row from disk, with its country name looked up. The other CPF must stay out. The tables must come back unchanged. The recorded interaction in the tests has to move to a shared header.